The serial control's query for whether its port is open is spelled portOpen(), while its other properties read the way the original comm control names them: InBufferCount, CommEvent, Input. The odd one out makes the wrapper read unevenly and trips anyone porting code written against the original property names. It should be called PortOpen(), and the port-search tests, like every other caller, need to use that name so the suite still builds and checks the same things.

Today the port-search tests check the open state through window.com232.portOpen() and next.portOpen(): after a search, after a close that must close the port once, and after a port is opened again behind the window's back. The same state is changed through setPortOpen(true), which stays as it is, since a Qt-style setter alongside the property-named getter is the pattern the rest of the control's interface seems to follow. The getter itself is what reads out of line next to InBufferCount() and CommEvent(), so it becomes PortOpen(). I would rather rename it outright than keep portOpen() as an alias. Two names for one query invite both to spread, and the tests are the main callers anyway.

Nothing about behaviour changes here. Every assertion keeps its meaning and its expected value. The search compares the open state with opened != 0, the close leaves it false, and the second close leaves a re-opened port open. Only the call name changes. The same rename has to reach the hardening and watchdog tests, and any application code that asks the control whether it is open. I still need to search the project for remaining portOpen( uses before building. No new test is needed. The existing ones exercise the renamed accessor in every state, open and closed, and a missed caller shows up at compile time.